Our text converters look up the locale named by the environment again on every call. That is wasted work on hot paths such as file names and progress messages, and it makes behaviour depend on whenever someone last changed an environment variable. We want the locale read once and re-read only when asked. Callers also need a way to convert a name that fails instead of silently dropping characters. The UTF-8 conversion must give the same answers as the C library. Single-byte locales such as a Cyrillic one must keep working, including case-insensitive comparison.

Today the locale tests set LC_ALL through a small ScopedLcAll guard and rely on the converters noticing the new value on the very next call. The test FollowsTheEnvironmentOnEveryCallAndFallsBackToC states that contract by name. Once the converters keep the locale they resolved instead of re-reading it per call, that guard is no longer enough. It has to set the variable and then ask the converters to reload, and it has to do the same after unsetting it. I rename the test to say the converter follows the environment when reloaded. It still falls back to "C" for "xx_NOWHERE.bogus".

The reload is an explicit step, so every test that changes LC_ALL, LANG or LOCPATH must do it as well. The scratch Environment helper needs it on both entry and restore, and the language-selection LocaleEnvironment on restore. So do the individual setenv calls in the resource-string and SelectLanguage tests. I still need to look for any other place that sets these variables and expects the converters to notice.

For UTF-8 the converter takes a direct path instead of going through the C library, so I want proof that the two agree rather than a few hand-picked cases. One pass encodes every UTF-16 unit from 1 to 0xFFFF followed by 'x'. Each result is checked against wcrtomb under a newlocale "C.UTF-8" set with uselocale. A unit the library rejects must return -1, and an accepted one must return the library's length plus one, with the same bytes. The other pass decodes every lead byte from 0x01 to 0xFF. The followers are drawn from the edges of the continuation range, 0x80, 0xBF and the values just around them, plus 0x00, 0x41, 0xC0 and 0xFF, and the input ends with 'z'. LibraryDecode runs mbrtowc and stops at a zero byte. It reports -1 for an invalid or cut sequence and keeps only the low 16 bits of each character. The converter must match both the count and the units, so the rules for overlong forms, surrogate ranges and truncation are pinned down exactly.

The whole-text conversion ToAStringWhole returns nothing rather than a shortened name. The cases cover UTF-8 text with Cyrillic, the euro sign and shell characters, which must pass. A surrogate pair must fail, because UTF-8 cannot hold its two units separately. An embedded zero unit must fail. In "C", é must fail while plain ASCII and the empty string pass. When a conversion succeeds, converting the result back has to reproduce the original text. That round trip is the property the callers actually rely on.

Single-byte coverage needs a real locale, and most machines do not have ru_RU.KOI8-R installed. The fixture builds it once per suite with localedef into a mkdtemp directory and points LOCPATH there. It skips the test when localedef is missing or fails, and removes the directory at the end. I spawn localedef with posix_spawnp and the current environ and check its exit status, so a partial build never counts as available. The test checks several things. Cyrillic maps to one byte each and back. ToAStringWhole refuses é while ToAString cuts the text to "caf". CompareNoCase folds Cyrillic case, and ASCII still decodes plainly.

One side effect is that glibc's newlocale allocates the LOCPATH search path and never frees it. The sanitizer build would report that as a leak that is not ours. So I add an LSan default-suppressions hook for the two argz allocators involved, limited to this test binary.